Every time a document is checked or loaded, the embedded XHTML 1.1 and NCX grammars are parsed again into each new parser or reader. This repeated work slows down frequent well-formedness checks. The grammars should be prepared once and shared by every parse that needs them.

Right now, LoadTextIntoDocument and GetWellFormedError each build a parser. They then call LoadEmbeddedGrammars, which runs loadGrammar with caching on, once for the XHTML entities DTD and once for the NCX DTD. That means two DTD parses on every call. Both xercesc::SAX2XMLReaderImpl and the DOM parser can take an XMLGrammarPool in their constructors, so the natural fix is one shared pool that already holds both grammars. I'll reach it through something like EmbeddedGrammarPool::Get() and pass it in, rather than keeping the per-parser loading step. WellFormednessReader only forwards a MemoryManager today. I'll add an optional grammarPool parameter, defaulting to nullptr so that without one the reader keeps its own pool, and pass it straight to the base class. The header's doc comment should say the pool is borrowed, not owned.

The LocationAwareDOMParser constructor probably needs a matching parameter too, so that should be checked. Sharing one pool between parses may need locking if checks run on more than one thread. Whether Get() locks the pool or is thread-safe still needs a look. Tests should confirm that a DOCTYPE naming either system identifier still resolves its entities from the shared pool. They should also show that undeclared entities are still reported when a reader is built without a pool.